Startup of the application is slower than it needs to be. When the first window draws its first text, it stops to read the whole font configuration, which is dozens of files. That cost should overlap with other startup work so the first window appears sooner.

Today main registers the script forms and then constructs TKvApplication. Constructing it connects to the display and loads the platform plugin. Fontconfig is not initialized explicitly anywhere before that. Its configuration is parsed lazily, probably on the first font lookup, when the window renders text. That puts the parse squarely on the critical path. Fontconfig keeps a single configuration per process, so calling FcInit once early means the later implicit use finds it already loaded.

I start a std::thread that calls FcInit just before TKvApplication is constructed, and I join it right after construction. The parse then runs in parallel with display and plugin setup. Joining before anything can draw means no text rendering races the initialization. It also means main leaves no thread unjoined unless the TKvApplication constructor throws, since an unjoined thread would call std::terminate. I prefer this to deferring font work to later, because the work is needed before first paint anyway.

I need to include fontconfig.h and thread, and the build probably has to link fontconfig directly. I am assuming the platform plugin does not itself call into fontconfig concurrently during construction. FcInit should tolerate that, but it is worth a look. A test should check that startup still renders text correctly, and that the FcInit result is harmless if it fails.